With the mixed-radix FFT selector, short waveform blocks can end up on an FFT length whose padding beyond the block holds less input history than the CTLE/VGA stage responses need. Those responses then get cut short and the output is wrong. The FFT length for a block should always leave at least the history the stage cascade needs, plus room for what it rings ahead of time zero.

Today ChooseFftSize starts from the power-of-two rule. For a long mixed-radix block it may instead take a 3·2^k length, but only when s − n leaves kMinHistoryBits worth of samples. Nothing relates the padding size − n to how long the stage cascade's impulse response actually is. A short block, or a long-ringing CTLE, can therefore get less history than overlap-save needs, and the filter output is truncated. The caller knows the real requirement, HistoryNeeded() plus LookAheadNeeded(), so I'll pass it in as minHistory. When size − n falls short, I'll fall back to the smallest power of two not below n + minHistory.

A power of two keeps the fallback simple and matches the plain rule. minHistory defaults to 0, so other callers and the impulse path behave as before. The kMaxFftSize check stays after the bump, so an oversized length still throws EFailedAllocation. A test should pin a short block with a large minHistory, checking that size − n ≥ minHistory and that the result is a power of two. It should also check that minHistory = 0 leaves results unchanged.